When forwarding skips a frame, the user gets no notice. This happens when a frame has waited more than a week, or when a frame was left in flight by a program that ended. The frame's state changes quietly in the queue database. The only way to learn of it is to look up that frame's state or notice the "not sent" count go up. The forwarder should report each such frame as it happens, the same way it reports other outcomes: the frame number plus the usual plain description of its state. That way the log says why each frame never went out.

Today `ForwardQueue::next(now)` does two jobs. First it runs two UPDATEs. One marks waiting frames received before `now - kMaxAgeMillis` as 'too old'. The other marks frames left 'in flight' with `sent_at` before `now - kInFlightGraceMillis` as 'interrupted'. Then it selects the oldest waiting frame. `Forwarder::pump()` calls `next(now)` once at the start and again in the retry loop whenever `take()` loses a race to another program. The UPDATEs go through `run()`, which discards which rows changed. So the forwarder cannot know which frames just became Stale or Interrupted, and it never emits anything for them.

The root cause is that the bookkeeping step is hidden inside the query step. I could keep `next(now)` and have it also hand back the changed frame ids through an out-parameter. That would tangle two unrelated results, though, and the retry loop would either have to gather them again or throw them away. I'd rather split the job. A `settle(now)` call performs both UPDATEs with RETURNING frame_id and returns a list of `Settled` records, each holding a frameId and the state it moved to. A `next()` call, with no time argument, only selects. Settling happens once per pump. The retry loop after a lost `take()` then only re-selects, which is all it needs, since a few milliseconds later nothing new is likely to have aged out. RETURNING on an UPDATE needs a recent enough SQLite, which is probably already in place, but I'll check the bundled version. Each statement is stepped until it stops yielding rows, and every row is collected with the state for that statement.

In `pump()`, I emit `outcome(frameId, ...)` for each settled frame, using the same "frame %1: %2" form. For the text I use `Describe(queue_.status(frameId))` and not a hand-built string, so the wording stays the same as what `stateText` shows. That means `Describe` and its anonymous namespace have to move above `pump()` in the file, because right now it is defined after `countsText`. Its body does not change.

Edge cases: when the database is not open, `settle` returns an empty list and `next` returns nullopt, as before. A frame still inside the in-flight grace must not be settled. Another program may have taken it and still be waiting on the reply. The order of the two UPDATEs stays the same as now. A Stale row's `sent_at` still receives `now`, which `Describe` doesn't use for Stale but other code may. The callers of `next(now)` elsewhere need updating, including the queue tests.

The tests should pin several things down. Within the grace, `settle` returns nothing and the frame stays InFlight. Just past the grace it returns exactly one entry, with the right id and Interrupted state, and `next()` still gives the other frame. For age, settling one millisecond past `kMaxAgeMillis` yields one Stale entry, and the newer frame remains due. The existing ordering, single-taker and failure-pause tests should pass unchanged once they call `next()` with no argument.